Table column headings are translated only after the windows are built, and in some languages they come out longer than the column they sit on, so they get cut off. Every grid column should be at least as wide as its translated heading whenever a window opens.

Today SettingsForm::showEvent restores the saved settings and then hands over to QDialog::showEvent, with nothing done about column widths. The headers keep whatever widths they got at build time, or from the restored settings. The headings are translated later and some languages make them longer. In the main window the model is also reread after the base showEvent runs, and that reset probably puts every column back to its default width.

My plan is a small protected helper on SettingsForm, called after restoreSettings. It walks every horizontal QHeaderView among the window's children. Any visible section narrower than its sectionSizeHint gets widened to that hint. I only grow sections, never shrink them, so widths the user saved stay as they are when they are already wide enough. Hidden sections are skipped so they don't reappear. Vertical headers are skipped because row headings aren't the issue. I avoid setting ResizeToContents on the headers, because that would take column resizing away from the user.

TMainForm has to call the helper again right after m_model->reread(). A test should check that, after showing a window in another language, each visible column is at least as wide as its heading's size hint.